The monitor server's scripted exchange test leaves several behaviours unchecked. Nothing shows that a plain memory write into flash is refused, since flash may only be changed through the flash-write request. Nothing clears a breakpoint, and nothing shows where GO stops when there is no breakpoint or when the breakpoint is away from the PC. One expected stop reason is a bare number. The test also keeps a private byte-joining helper that other tests cannot use. I want those cases covered and the script easier to read, so that a regression in the monitor shows up here.

The scripted test feeds a table of request, payload and expected reply through `talk` and compares each answer. Memory writes are covered for RAM, for I/O, for going past 0xFFFF and for RAM plus 64 KiB. None of them targets flash, so a monitor that wrongly accepted a plain MEM_WRITE into flash would pass. I add a one-byte write at 0x1000 that expects NG, labelled to say flash goes through FLASH_WRITE only. I place it among the other refused writes, before the read that confirms an NG wrote nothing.

Breakpoints are covered by a single pass. The test sets a breakpoint at 0x2000, where the PC is, runs GO and expects the bare code 12. It then reads the PC as 0x2006 and the breakpoint back. That covers one case of the placeholder core only. I extend it in three steps. First, after that stop, a BREAK_CLEAR and a GO should stop with the sleep code and leave the PC at 0x2006, because with no breakpoint the program sleeps where it is. Second, a breakpoint at 0x2010, away from the PC, should stop with the break code and put the PC at 0x2010 itself. Third, BREAK_READ should then report 0x2010, and RESTART should still clear it, as the existing reads after RESTART check. I write the codes as STOP_BREAK and STOP_SLEEP instead of 12. I still need to confirm that both names exist in the protocol definitions the test includes, and that STOP_BREAK probably equals the 12 used now. I also need to check that BREAK_CLEAR accepts the four-zero ZERO payload. A short comment above the group states the placeholder core's rule so the expected PCs are not magic.

The local `cat(Bytes, const Bytes&)` joins exactly two pieces and lives in this file's anonymous namespace. The test helper header is gaining a variadic `cat` over an initializer list of Bytes, which other tests can share. So I drop the local copy rather than keep two helpers with the same name, since both would be visible through `using namespace h8test`. That changes every call site. Each call takes one braced list now, so a literal part needs its own braces, as in `cat({{'k'}, frame(REG_READ, {9})})`. The same goes for the long MEM_WRITE payload built from a header and seventeen ones, and for the joined frames in the reset and running-program tests. Expected values built with `cat` must keep their order, with the reply frame before the program's "Hi" and the '!' before the GO frame.

The script is long, and a write followed by its checking read reads best on one line. I wrap the table in clang-format off and on, then group pairs: the register write and read pairs, the three breakpoint and GO runs, the reads after RESTART, and the erase-then-read sequence. The per-entry comments move to the end of each grouped line. No exchange changes except those named above.

In the reset test, the comment "7E unknown" only half says what matters. The expected bytes contain the VERSION reply alone, so the point is that 0x7E gets no reply at all. I move the comment above the assertion and say that plainly.

The test should pin the refused flash MEM_WRITE, the sleep after clearing the breakpoint with the PC unchanged, and the stop exactly at a breakpoint away from the PC. It should also pin that BREAK_READ reflects the newest breakpoint and that RESTART clears it. The joined-frame assertions must keep the same bytes in the same order with the shared `cat`.